In the login profile panel, the Test Login button starts a login test, and after that the user has no way to cancel it. The application's Stop command cannot be reached while the dialog is open, so a test that hangs on resolving, connecting or a silent server has to be waited out. While its test runs, the button should act as a Stop for that test. When the test ends by itself, the button should go back to starting a test.

Right now DoTest checks the fields, rebuilds the popup and calls gAppP->StartTester, ignoring what it started. The panel keeps no link to the thread, so it cannot stop that test or tell when it is done. The breaker's abort status also stops every thread, which is wrong here: the panel should stop only its own test. Each client thread now takes a serial in its constructor, the thread breaker has StopThread and RunsThread keyed on it, and StartTester returns that serial. I'll keep it in mRunningTest.

DoTest then becomes a toggle. If mRunningTest is nonzero, it calls StopThread and resets the button right away. Otherwise it starts the tester, records the serial and shows "Stop Test". Nothing I know of tells the panel when a thread ends. So rather than wiring a new signal through the app, I'll add a QTimer that checks RunsThread every 50 ms while a test runs. When the serial is no longer running, it zeroes mRunningTest, stops the timer and restores "Test Login". Polling this often is cheap and keeps the change inside the panel.

Edge cases:
- gAppP may be null, so every call is guarded, and a missing app counts as not running.
- The password-prompt form hides mTest, so the toggle never appears there.
- The new Attach behaviour resets kAbort, which should keep a stopped test from poisoning the next one.

A test should start a login test against a server that never answers, stop it by serial, and check that RunsThread soon reports false. It should also check that a second thread started after a Stop still runs.